When saving a profile, settings that are missing from the profile file and that the user left untouched are still missing after the save. A save should write every setting back, so the file is complete again and reads the same as before.

In mergeWithFile, merged starts as a copy of what is now on disk. I then walk fileKeys() and carry over only the keys where mine differs from m_fileBaseline, either in value or in whether the key is present. Any key the file lacks was loaded as its default, so it matches the baseline and gets skipped. It therefore stays absent from merged, and a file with gaps keeps those gaps even after a full save. I want to keep the change-based merge, because it stops me from overwriting edits that someone else made on disk. The fix is a second branch for unchanged keys. If merged does not contain the key but mine does, I insert mine's value. That value is the default the missing key was read as, so reading the file back gives the same result. A key present on disk still wins when I have not changed it.

If there is no baseline, changed is true for every key, and this path behaves as before. A key I have deliberately removed still counts as changed, so it is still removed. A test should load a file that lacks some keys, save it without edits, and check that those keys are now written with their defaults. A second test should check that an unchanged key which was edited externally on disk keeps the value from disk.